Several source and test files, including this benchmark, have lines that run well past the project's column limit. This makes them hard to read side by side and means every later edit drags in unrelated formatting noise. The code should be brought into line with the project's formatting style, with no change in what the benchmark or the tests do.

In this benchmark the worst lines are the two loop headers in realisticSquaredLengths, the push of the step/floor ratio in stepOverFloor, and the floor_us counter assignment. Each packs a long condition or a chrono expression onto one line. The same kind of overlong line shows up in the cloth tests, the draw batch code and the image file tests. The wrapping the other files get suggests a limit of around 100 columns, probably set in the shared formatter configuration; I still need to confirm that. The step_us assignment apparently fits, so it stays on one line while its floor_us twin gets wrapped. That looks uneven, but it is what the formatter produces, and hand-aligning it would just be undone the next time someone reformats.

I want this change to be purely mechanical: only breaks and whitespace move, and no expression, bound or counter name changes. The loop conditions on squares.size() against springEvaluationsPerFrame, the nth_element median and the counter keys all have to read exactly as before. Doing every affected file at once keeps later diffs clean. There is no behaviour to test, so what matters is that everything still builds and the existing tests and benchmark counters come out as before.